The library uses one status enum both for reading a case and for how a run ended, and its numeric values double as the command's exit status. This mixes three separate concerns. A run that cannot get storage has no status of its own, and callers turn statuses into exit codes by casting the enum. Reading a case should report its own outcome, read or refused. Runs should be able to report running out of memory. The sweep command, like the others, should return the documented exit codes: 0 finished, 2 stopped, 1 otherwise.

Today sweep_command returns static_cast<int> of zelbaros::Status for every outcome but a usage error. That covers a bad directory, a busy case directory, a refused read, a failed table write, and the worst status among the sweep points. It also checks read_case's result against Status::Finished. That only works because the enum's values are 0, 1 and 2 and were chosen to be exit codes. Once Status gains an OutOfMemory value and loses its explicit numbering, the cast gives 3 for OutOfMemory instead of the documented 1. Mapping through exit_status keeps the contract in one place: 0 for finished, 2 for stopped, 1 otherwise, with out-of-memory landing on 1. Reading a case now has its own ReadStatus, so the check becomes in.status != ReadStatus::Read. A read can only succeed or be refused, so it should not share a type with run outcomes.

The lock check also changes from !lock.held() to lock.in_use(). I read in_use() as narrower: the directory is refused only when another run actually holds it. The header comment on write_reports speaks of a directory "in use by another run", which matches this. Whether held() and in_use() differ in some failure case, such as a lock file that cannot be created, still needs a look in CaseDirectoryLock. Here I only care that the "in use by another run" message is printed when that is actually true.

The same edits are needed in collect and check, and probably in batch and anywhere else that casts Status or compares a ReadResult to Finished. Tests should pin down exit_status for all four values, especially OutOfMemory mapping to 1. They should also check that sweep returns 1 on a refused case and on a locked directory, and returns the mapped worst status otherwise.